When the game starts with an OpenGL renderer, its window briefly flashes up and vanishes before the real one appears. SDL reopens the window when that renderer is made, so the first one shows for a moment and goes. The window should appear once, already usable, with no flicker at startup.

OpenWindow creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so it is visible at once. It then makes the renderer, and the existing comment already notes that an OpenGL renderer makes SDL open the window anew. That is why windowWatch.Watch is called only after the renderer is made. The first window is on screen only until that reopening, which is the flash. Rather than choosing another renderer or delaying creation, I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow right after the watch is set. That covers both the OpenGL case and the others, which simply show the window a moment later than now.

A side effect is that tools that look for the window before it is shown could find the hidden one. The X display test that finds the window with xdotool should therefore search with --onlyvisible. It should also get longer time-outs, so that on a loaded machine it does not give up before the window is shown.